The batch lookup runs inside a loop that keeps pumping events by hand, and it disables the whole domain list while it runs. Users cannot scroll to watch results arrive, the window feels sluggish on long lists, and when the lookup site is down the run keeps hitting it, row after row, until the end. I want the list to stay readable but untouchable during a run. A run should stop on its own after a streak of failed rows and say why. A command should re-run only the rows that did not finish. Lookup settings should be reachable from the menu.

Today `runBatch` sets `QueryRunning`, bumps `m_queriesActive`, relabels `Command2` to 停止查询, calls `setListControlsEnabled(false)`, and then walks every row. For each row it calls `QCoreApplication::processEvents()`, checks `m_closing` and `QueryRunning`, writes a progress message, and calls `QueryRow` synchronously against `m_platform.http` and `m_config.lookupBase`. The stop click only flips the caption to 开始查询 and clears the flag, so the stop takes effect at the next loop turn. The nested event loop is the root of most trouble. Anything, including a close or the version check, can re-enter the window in the middle of a row, and every guard against that is an `m_closing` check sprinkled through the loop.

I'd rather take the run out of the window entirely. A `LookupRun` object, made lazily the first time a lookup starts, owns the row queue and talks to an asynchronous `HttpClient` that answers through a callback. It reports back through `rowStarted`, `stopNoticed`, `gaveUp` and `finished`. The window only starts a run, calls `requestStop`, and reacts. Because nothing nests any more, the depth counter can become a plain `RunKind` (None, Batch, Selected), and `isQuerying()` falls out of it. If the platform has no HTTP client, that is a programming error, so `lookupRun()` fails hard rather than quietly doing nothing. Now that `HttpClient` is used by value types such as `RequestId`, its header has to be included instead of forward-declared. The version check moves to the same asynchronous model: it keeps its request id and handles the reply in its own slot.

The list must stay scrollable during a run, so disabling it is wrong. Instead `DomainListView` gets a lock. While locked, it ignores mouse press, release, double-click and move, key presses and context-menu events. It leaves wheel and scrollbar handling alone, so reading still works. The press handler must return before emitting `mouseDown`, or the window would still open its menu.

A fast run changes rows far quicker than painting is worth. `DomainListView::dataChanged` therefore only widens a pending row span and starts a single-shot timer of about one frame. The flush then forwards one change covering the whole span. Edge cases: invalid indexes are dropped, and rows may shrink before the flush, so the upper end is clamped to `rowCount() - 1` and an empty range is skipped. Per-row progress text gets the same treatment through its own setter and timer. I still need to check whether tests that spy on the every-write message signal expect each row's text.

The give-up rule is a streak. A row whose fetch has failed after its retries counts toward the streak. After `kGiveUpAfterFailedRows` such rows in a row (10), the run stops and the window shows the reason it kept. The unfinished command collects the rows whose status is not 查询完毕. It says so if the list is empty or everything is already done, and otherwise feeds those rows to `runBatch`, which now takes the row indexes and the count to announce. Rows left unfinished get a note, and a delegate draws their status in a warning colour with the note as tooltip. A settings action gives access to the lookup options. Before starting, the window also checks that a lookup site is configured.

Tests should pin down several things: stopping mid-run; giving up after exactly ten consecutive failed rows but not when one success breaks the streak; that a locked view swallows clicks and keys yet scrolls; that coalesced changes survive rows being removed before the flush; that an unfinished-only run touches exactly the right rows; and that closing during a run leaves the list alone. The lookup tests move to the real curl client, with a helper that waits on the event loop for each answer.